When a photograph or background picture that belongs to an open project is replaced on disk under the same name, the window does not reliably pick up the new picture when it is activated again. The canvas and exports can go on showing the old pixels, or the layer is treated as new and loses its settings. The next activation should read the new file into the same layer. That layer keeps its id and its own settings, such as a unique foreground. The canvas and an export should show the new pixels. An unchanged file should not be read again. A replacement that is not a usable image should be reported once, and its layer shown offline.

When the window is activated, the application emits SignalCheckOfflineImages. The existing tests show what that check covers today. Missing files go offline at each check and come back without a question when they reappear. A photograph that failed to load is warned about again only when its file changes, so there is already some notion of a file having changed. I still need to confirm whether that change detection also applies to layers that loaded fine. My guess is that it probably does not: a healthy layer whose file is swapped for a different picture is never read again. In that case the thumbnail, the canvas and the export keep the old image.

The fix belongs in the activation check. Each image layer should remember enough about its file to notice that it is different now, and then read it again in place. I do not want to handle this as removing the layer and adding a fresh one, even though relinking and ReloadLayerImage suggest that route. The layer object, its id and its per-layer settings must survive. For a foreground that includes the unique flag, and the current foreground id must still point at the same layer. Reading into the existing layer also means its dimensions update: a 200 by 100 replacement should report that size. After a successful reload, the thumbnail, the layers table and the canvas need refreshing.

There are several edge cases. An unchanged file must not be re-read, or every activation becomes a full reload and refresh. A replacement that cannot be decoded must follow the existing rule for failed photographs: one message with the path and the "not a valid image" text, the layer marked offline, and silence on later activations until the file changes again. The import box and the layers panel then show the offline state, including the layers table's offline column. A successful reload must raise no dialog at all.

Since the window test file opens with a list of what it covers, its header needs a sentence saying that replaced photographs are read again at the next activation. The import box tests need the same behaviour checked for every layer kind. That means an unchanged check with no refresh, an orange replacement read into the same layer, and then text under the name that produces one message and an offline layer.

For the window test, I open the green-screen project and set the foreground unique. Then I save the photograph mirrored vertically, and fill the background with a new colour, 200/40/160. The test has to find two points. The first is a "vacated" point: fully opaque in the original alpha, but with only backdrop in a 17 by 17 neighbourhood once the image is turned. The second is a point that is backdrop in both orientations. Both must exist, or the test asserts out. After Activate, I expect no messages, the same foreground object, the unique flag still set, and the layer not offline.

Rendering all layers to the canvas at full size and mapping the image point through the canvas position and scale should give the new sky colour at both points. Keying and light wrap leave some of the old colour, so I compare within 12 levels per channel. Finally, ExportCurrentForeground to a PNG must produce a file of the photograph's size, with the new sky at both points. That pins down that export uses the reloaded pixels, not a cached copy.